The chunk-loading fuzz target builds, starts up and closes a brand-new effect instance for every input. Constructing an instance costs far more than a single state load, so nearly all the fuzzing time goes into setup instead of exercising the chunk parser, and throughput is poor. I want this target to reuse one long-lived instance across inputs, the way the other fuzz targets already do, so more inputs get tried per second.

Right now the target news a BrillianteerEffect with its own local quietHost, calls startup and bails out if that returns 0. It then pushes the chunk through opSetStateData, reads back parameters, the program name and the state data, and finally sends opClose. Building the instance costs more than a thousand loads, so the loads we actually want to fuzz are drowned by setup. Another target already keeps a function-local static instance in sharedRecord, with its own copy of quietHost, and a third target also carries a copy of quietHost. So I'll move quietHost and sharedRecord into a shared header that all of them include, and point this target at sharedRecord() too.

With one instance, each input no longer starts from a fresh plug-in. The state left behind by the previous load is still there. That works here because opSetStateData replaces the bank or the current program, so whatever the last input left gets overwritten, and the header comment should say so. Reproducing a crash may sometimes depend on what ran before, which is the usual cost of this approach. opClose has to go, because closing the shared instance would leave every later input talking to a dead record. The startup check goes too. The shared setup ignores startup's result, so I should look at whether a failed startup could go unnoticed there. The chunk copy of exactly the input length stays, so an over-read is still caught.